When the feed tree or the topic tree gets the focus, the first tab's caption is relabelled to that tree's list, but the page underneath stays the same. The caption can then name a list that is not the one shown. Entering a tree should make caption and page agree. Help, article and search pages that already belong to that tree should be left alone.

Right now SourceViewEnter and TopicViewEnter only call PageControl->setTabText(0, ...) with kFeedsCaption or kTopicsCaption. The web page and the tab icon are left as they were. Say the first tab shows a feed's articles and the user clicks into the topic tree: the caption says Topics over a feed page. The menu commands read which tree they act on from that caption, so it should say what is really shown. I'll have both handlers go through one ShowTreeEntered. It asks the first_tab logic, ShowOnTreeEnter, whether the current caption already belongs to the entered tree. It uses UndoConcernsTopics to work out which tree a caption belongs to. If the caption belongs to the other tree, it returns the entered tree's list page and the form shows it through ShowInFirstTab. Otherwise nothing changes, so a topic search stays put when the topic tree is entered again.

Edge cases: article pages and the help caption count as the feed tree's, so entering the feed tree keeps them. Entering the topic tree replaces them. A right-click can open the context menu without moving focus, so the menu request should also call ShowTreeEntered for its own tree. A table test should cover each tree against feed, article, help, topic and search captions.